The golden-offset tests check, per edition, that an accessor writes the expected bytes at a fixed offset. They spell this check out in several differing forms. Some use a fixture under the dbimage test directory, the numbering test has its own local case struct and loop, and the extension tables use another helper. I want one shared way to write and run these cases, so that every table of this kind reads the same and is easy to extend.

Today the cid, in-room, hotel, sms and system record tests include a fixture from the dbimage test directory. That fixture supplies GoldenWrite and expectGoldenWrites. The numbering test defines its own Case struct with edition, label, write callback, absolute offset and bytes. Its loop scopes the edition, installs a blank image, runs the write and compares the byte range of dbImage(). The extension tables use GoldenCase with bytesAt, from a system tables fixture. The fields are the same in each form, so this is duplication rather than real variation.

I'll move the shared case type and runner into the common fixtures directory as ImageWrite and expectImageWrites. Each case keeps the order edition, label, lambda, offset, bytes. Every golden test then includes that header. Numbering can drop its own loop, and the functional and vector includes it no longer needs. Extension tables get rewritten into that field order and still need the digits helper, now from the digit strings fixture in the common fixtures directory. Each case's offset and bytes stay unchanged. The runner should keep per-case tracing by edition name and label, so that a failure still points to its row.